Tarnwick keeps using the install folder stored in its settings even after the program has moved, so it then looks for its engine in the wrong place. The stored folder should count only while it still holds a runnable Tarnwick. Otherwise the current location should be used and recorded.

Right now `ResolveInstallFolder` lets a stored `InstallDir` override the real location with no check at all. I am changing it so the stored folder stays in force only when it holds a runnable file named `tarnwick`. If it does not, the current folder is used and written back to the settings. The core tests spell out the cases. A runnable program keeps the stored folder. Nothing there, a file without execute permission, or a folder named `tarnwick` all fall back to `/opt/tarnwick`, and the raw settings file must end up holding whichever folder was chosen.

This startup test, `missingEngineEndsWithTheSystemText`, relies on the old behaviour. It stores an empty temporary folder as `InstallDir` so that no engine is found and the system error naming `libvarnex1.so` reaches stderr. Under the new rule that empty folder would be thrown away, and the real folder would probably be used instead, so the failure would no longer happen. So the test needs a `tarnwick` file of its own, owner read and execute, in that folder, with no engine beside it. Then the stored folder stays in force and the test still checks the missing-engine message.